The code base's formatting has drifted from its clang-format style. Constructor initialisers sit on one line, continuations use eight spaces instead of four, and assignments that overflow wrap unevenly. Reformatting the whole tree to one consistent style, with no change in behaviour, makes reviews and later diffs cleaner. The help-topics window source should follow the same layout.

In the frmTip source, the definition of OnLoadText breaks after the `=` and indents the string literal by eight spaces. The constructor puts its `QWidget(parent, Qt::Window)` initialiser on the same line as the signature. The `button` lambda is wrapped by breaking its parameter list. Elsewhere the tree is moving to a style with a leading `=` on wrapped assignments, initialisers on their own line starting with `:` (and a leading `,` for any further ones), and four-space continuation indent. So this file needs the same treatment to stay consistent.

The lambda is the only awkward spot. With the break placed before `=`, the whole parameter list fits on one line, and the body is then indented relative to the lambda's opening. That looks deep, but it is what the formatter produces, and hand-tuning it would only be undone on the next run. Nothing semantic changes. The same captures, object names, `Label2->setText` connection and string text remain. The existing build and tests should be enough to confirm it; I don't need a new test for whitespace.